When a folder stands where the record file should be, the burn page tip reads "烧写记录文件无法读取，已暂停烧写". It does not name the file and does not say what the operator should do. The tip should name unsaved_records.csv and tell them to fix it and press 烧写 again, the same way the damaged-lines tip already does.

For Reason::FileUnusable, BurnPause::defaultTip returns the generic "烧写记录文件无法读取，已暂停烧写". The damaged-lines case ends in "请修复后再按烧写", and in the test the shown tip for that case carries the file name, "unsaved_records.csv". I am changing the default for the unusable case so it ends the same way. The shown tip should also name the file, so I expect the name to be put in after "烧写记录文件" wherever the damaged-lines tip gets its name. I still need to check that code path. Either way the default stays free of a file name, as the damaged-lines default is.

The burn row now wraps the tip across two lines, so a longer tip fits without shifting the page. In tipFollowsState_data I am updating the "folder" row to expect "烧写记录文件 unsaved_records.csv 无法读取，请修复后再按烧写". This pins down both the file name and the instruction, in the same form as the "damaged" row. The other rows keep their texts.